A kept, prepared query that fails once, for example on a search with bad match syntax or when an interrupt cuts it short, is left halted, so later calls through the same statement go wrong instead of running afresh. Any statement that fails or ends early should be ready for its next use, with the original error message preserved.

Today step() hands the code from sqlite3_step to db_.check, which throws, and nothing resets the statement. run() resets only after its loop finishes normally, so a throwing step skips that reset too. A kept statement, like the store's search or listing statements, is probably left mid-run, and the next bind or step may fail. I want step() to test the primary code itself, masking with 0xff so extended codes count. When the result is neither SQLITE_ROW nor SQLITE_DONE, it must read sqlite3_errmsg before calling sqlite3_reset, because the reset may replace the message. Only then does it throw.

Callers that stop partway through rows also need the reset to happen on every exit path. I will add a small ResetOnExit guard in the header, use it in run(), and expose handle() for store code that needs the raw statement. That store code still needs a look. Tests should bind an unterminated phrase to an FTS5 match several times, expect a throw each time, then get a row from a good binding. A second test should check that interrupted searches and listings throw while a plain find still answers.